There are several copies of the message escape codec, one under app and one under validator. CFrontController and GatewayComponent depend on the validator copy through encodeMessage/decodeMessage. Consolidate on one codec shared by the platform layer and validator, so escaping behaves identically everywhere and has only one place to maintain.

Today CFrontController includes the validator codec header and forwards its encodeMessage and decodeMessage wrappers to m_codec.encodeMessage and m_codec.decodeMessage. The gateway component does the same in receive and answer. Meanwhile an app-side codec with encode and decode exists, and its tests already call codec().encode. With two implementations of the same escaping, the callers can drift apart. I'll move the codec under platform/tamb so both app and validator code can reach it, and point every include there. Callers then use the shorter encode and decode names.

I keep CFrontController's own encodeMessage and decodeMessage public names. That way its callers don't change and only the forwarding bodies do. Other users of the old validator header still need a look, and the build files probably need the moved sources. The tests should pin the six escapes. They should also cover adjacent specials like "\"'" becoming "#D#C" and a multibyte character followed by '#' becoming "\xC3\xA9#A".